The test sources have drifted away from the project's formatting style. In this server-address test, an include is sorted out of order, one Qt header sits after another it should follow, and several statements are wrapped or joined in ways the formatter would not produce. Other test files have the same kind of drift. I want the tests brought back into line with the configured formatter so that a formatter check passes and later changes show only real edits, not reformatting noise. No test should change what it does.

The test is correct but not formatted the way the formatter wants. The local includes are alphabetical except for "widgets/message_box.h", which sits at the top of its block. That breaks the order, since it sorts after the "sync/" and "tests/" entries. In the Qt block, <QUrl> comes before <QTest>, which is also out of order. In initTestCase, the make_unique call for StoreServerProcess breaks after the open parenthesis. The formatter would instead break after the assignment and keep the whole call on one line. Two rows in loginByAddress_data put the address and the long expected message on the same continuation line. The range-for in newNamesKeepTheCa puts its body on the same line as the loop head.

I'm not going to rewrite these by hand to some style of my own. I'm going to apply the formatter's output exactly, because the goal is that running it again changes nothing. That means accepting even layouts that read a little oddly, such as each streamed value in the _data rows getting its own line. The other test files need the same treatment for the same reasons: include order, long calls, single-line loop and if bodies, and trailing comment alignment. Otherwise the check still fails somewhere else.

Nothing should change meaning. The strings have to stay byte-for-byte the same. That includes the Indonesian messages with their embedded newlines, which the loginByAddress rows compare against. The server arguments, including "--listen", "127.0.0.2", must stay the same, and so must the baseUrl prefix check. Moving message_box.h lower changes the order of the includes. That only matters if some header relied on an earlier one, which is probably not the case, but the build will show it. The test to trust here is simply that the suite builds and passes as before, and that a second formatter pass is a no-op.